The screen view only understands the mouse. On a touch screen, a finger either does nothing useful or reaches the game twice, once through the platform's mouse emulation and once as a touch. Screen readers and other assistive technology also learn nothing about a screen's buttons, pieces, slots, board or right/wrong marks, and are not told when a mark appears. A finger should play exactly like the left mouse button, with a single press per touch. Each screen's controls, other than lines, should be exposed to assistive technology in description order, and mark changes should be announced.

Today ScreenView turns mouse presses, moves and releases into the model's Click, MouseMove, MouseDown, MouseUp and DragDrop events. It has no path for touch. It also tells accessibility tools nothing beyond a plain widget. Controls now carry a ControlRole, assigned from the rule tables when a screen is instantiated, so the view has something meaningful to report for each control.

For touch, I don't want a second gesture machine. I'll factor the body of the mouse handlers into pointerPress, pointerMove and pointerRelease, which work in widget coordinates. The mouse handlers and a new touchEvent both feed them. A finger counts as the left button held from touch to lift. Only one finger plays: I remember its id in m_touchId, with -1 meaning none, and ignore any other fingers that arrive meanwhile. Before pressing, I send a move with no buttons, because a pointer normally arrives over a control before it presses there, and hover logic depends on that. TouchCancel has to end the gesture cleanly, so cancelTouch resets the id and probably calls endGesture.

The tricky case is platforms that also synthesize mouse events from touches. Those would give a finger two presses. isTouchEcho drops a mouse event that is synthesized and comes from a touch-screen device, but only once m_touchSeen shows that real touch events are arriving. That way, platforms that deliver only synthesized mouse events still work.

For accessibility, setScreen collects every non-Line control in allControls order into m_accessibleControls. It also records each RightMark or WrongMark control with its current shown state in m_marks. announceMarks can then compare the states and send a notification when a mark flips. Interfaces are created lazily per control. Their ids live in m_accessibleIds and must be released in dropAccessibleControls whenever the screen changes, so that stale interfaces never outlive their controls. A test should pin down four things. One touch should yield exactly one MouseDown and MouseUp, even when echoed mouse events follow. A second finger should be ignored. TouchCancel should end the drag. The accessible list should exclude lines, keep description order and be emptied on a screen switch.